In this test file, the anonymous namespace closes right after the fixture, so the toilet and factory tests are defined with external linkage. Their generated test class names could collide with same-named tests in other files at link time. Every test in the file should have internal linkage.

The file opens an anonymous namespace, and the namespace currently closes right after the ToiletFixture struct. So only the fixture is file-local. The TEST_F and TEST macros after it, such as ToiletFixture.EachUseLeavesAPropBesideTheToiletUpToThree and the TakingDumpActivityFactoryTest cases, expand to classes and registration objects at namespace scope with external linkage. If another translation unit reuses a suite/test name pair, that probably gives an ODR violation or a duplicate-symbol link error. It also sits oddly: a test class derived from an internal-linkage fixture is itself exposed.

I could rename tests to make them unique, but that only treats the symptom. Moving the closing brace to the end of the file puts every test inside the anonymous namespace. gtest registers tests from inside a namespace without trouble. Nothing needs to move out again, because the tests are only reached through gtest's registry. This is a structural change only: all existing tests should still build, register and pass exactly as before.